When a call's callee is a one-argument form whose body only answers in place (such as `empty-data data`), the caller substitutes the answer without entering the callee. If that callee is marked open, the argument's type is never checked, so a wrong-typed argument can produce a wrong answer instead of abandoning. The type check must always apply to these shortcut calls.

At the end of compile_in_place, a form that is exactly OP_SLOT 0, OP_TEST_ANSWER, OP_RETURN with one argument and one slot gets f.answer set. The call handler abandons when the depth limit is hit, when a closed callee fails takes(), or when sp + callee->need would run past end. Then, if callee->answer is set, it applies the answer to the arguments no matter whether the callee is open. An open callee skips takes(), so the answer can be applied to arguments the form would never accept. The shortcut also abandons on stack room even though it never enters the callee, so that check does nothing useful on that path.

My fix is to mark answer forms as not open when they are recognised, so they always take the type check. In the call handler I apply the answer only inside the closed branch, after takes() succeeds, and I check stack room only just before ENTER. I prefer this to calling takes() inside the answer branch for open callees, because f.open = false makes the form's own record say what the call path needs. Anything else that reads f.open probably needs a look, to confirm that closing these forms harms nothing. A test should call an answer form with a wrong-typed argument and expect the call to abandon rather than apply the answer. A second test should make the shortcut succeed when stack room is short but depth is within the limit.